On high-density screens (device pixel ratio above 1) the program's pictures, such as the round toolbar buttons, are drawn from the one plain-resolution art and stretched, so they look soft or blocky. Every picture shown at its own size should also come drawn at twice the pixels. A dense screen should get the finer art, and a ratio-1 screen should still get the plain one. Buttons must keep their size and place either way, and the fine art must show the same picture as the plain art, not a different or shifted one.

Today the art tests go through the kPictures table, load each picture with ResourceImage by its alias and check its content. The toolbar buttons are set up by SetupToolbarButton from a name, and the tests check that they get distinct rest and pressed images, no hover image, and sit at (0, 0). There is one resolution of each picture. On a screen of ratio 2, Qt has to scale that art up, which is why it looks poor. A fractional ratio such as 1.5 has the same problem.

I want each picture to have a companion stored under its alias with "@2x", exactly twice the plain size. Selection goes through a ScreenImage(alias, ratio) call that returns the plain image at ratio 1. At any denser ratio it returns the fine one with device pixel ratio 2, so Qt scales down from the fine art rather than up from the plain. I prefer this to resampling the plain art at run time, because upscaling cannot add detail that was never drawn. SetupToolbarButton takes the ratio too. At 2.0 its normal image should be 100 by 100 pixels and stay at (0, 0), so the button keeps its logical size and place. I skip the "metal" pictures, which are stretched to fit anyway, and AppIcon, which is already large.

The fine art has to be the same picture, and I can check that by shrinking it back. I scale the @2x image to the plain size with smooth transformation and convert both to ARGB32. Then for each pixel I sum the alpha difference plus the mean colour difference weighted by the smaller alpha. That way a colour change under transparent pixels costs nothing. The average per pixel must stay below 24. This allows for redrawing and antialiasing, but it catches a wrong, moved or mis-scaled picture. I need std::abs and std::min for this, so the test pulls in <cmath> and <algorithm>.

Outside this file, the resources need the @2x files registered, and ScreenImage and the ratio-aware SetupToolbarButton need writing. The image button has to resample art drawn for another ratio rather than pixel-double it, and the button tests probably check that separately. In this file, the test should fix four things: the fine picture is exactly twice the plain size, its half-size copy stays close to the plain one, ratio 1 gets the plain size while 1.5 gets the fine size and 2.0 reports ratio 2, and a toolbar button at ratio 2 keeps a 100 by 100 normal image at (0, 0).